Self-play can only build a computer strategy from the level in the game's options, through a private helper. The self-play harness needs to build a strategy for any seat's level, and a new search level must have no built-in strategy of its own.

Today the strategy factory sits in an anonymous namespace. It reads g.state.options.level directly and returns a Beginner, Advanced or Expert strategy, or nullptr for a network peer or a script. PlayComputerTurn is its only caller. The self-play table now seats players by level, and the human's place can be taken by an outside player. So other code probably wants to ask for the strategy of a given level without first writing that level into the options. Making the helper public and passing the level in is the smallest step. Writing into the options just to build a strategy would be an odd side effect.

The default branch already returns nullptr, so the new search level plays no built-in strategy without any extra case. I update only the comment to say that. PlayComputerTurn keeps its behaviour by passing the options level. MakeStrategy needs a declaration in a header. A test should check that each built-in level gives a strategy and that kSearchLevel and kPlainHuman give nullptr.